A user word list whose line starts with a zero-width no-break space (U+FEFF) that is not at the very start of the file gives back a word carrying that invisible character. Once such a word is written first, the next read takes the character for a byte-order mark, so the word silently changes. Reading a list and writing it back must give the same words every time.

Today DecodeUserWordList takes each line from DecodeTextLines, runs it through TrimWord, and keeps the result if it is not empty. A byte-order mark at the head of the file is accepted. A U+FEFF that opens a later line probably survives TrimWord and stays part of the word. EncodeUserWordList writes the words back. If the sorted list puts that word first, its leading U+FEFF lands at the very start of the file and reads back as a byte-order mark. The stored word then differs from the one we held.

I could add special handling to the encoder, but the character is never a real part of a word. The simplest fix is to drop every U+FEFF from each line in the decoder before trimming. The header comment should say so too. The test feeds a leading BOM and a U+FEFF at the start of a later line. It checks that the decode gives "z" and "word", and that encoding then decoding again returns the same list.